When a GIF, WebP, BMP, binary any-map (P4/P5/P6) or TGA file is cut short, for example by a stopped download or a truncated copy, the check for pictures that stop before their end misses it. Only cut-short PNG and JPEG files are recognised today. The viewer then shows a half-grey or half-clear picture with no hint that data is missing, and overwriting the file would quietly lose the rest. Truncated files in these formats should be flagged the same way PNG and JPEG are.

Today `endsEarly` handles only PNG, by walking its chunks and looking for the end chunk, and JPEG, by looking for an end marker after the first scan. Any input that is neither a PNG nor begins with 0xFF 0xD8 returns false at once. So a truncated GIF, WebP, BMP, PNM or TGA is never reported. I will put the per-format length checks next to their readers in `imageio_detail`. There they can reuse what those readers already have: the BMP header reader and pixel count, the binary PNM layout, and the GIF sub-block walker. `endsEarly` then only dispatches to them.

GIF, WebP, BMP and PNM have signatures and return false for other bytes, so I can ask them first. TGA has no signature, so its check must stay a last resort. I ask it only where the function would otherwise answer false for a non-JPEG, and only a header with every field in range counts. A run-length TGA has to be walked packet by packet. Tests should cover cut files of each format, whole files and a random 18-byte non-TGA, which must stay false.